While the printer emulator collects what the unit prints, it keeps the current line in memory until a carriage return arrives. If a stream never sends a CR, that line grows without limit. I want such a stream to land in the capture file in pieces of a fixed, generous size, each written as a line of its own. No byte may be lost, doubled or reordered. A piece should count like any line: it starts a print job if none is running, and it restarts the two seconds after which the job ends. Memory then stays bounded no matter what the unit sends.

Today `PrinterCharReceived` handles a CR by passing the line to `WriteCaptureLine`. For any other character it raises `rxIndex`, capped at `INT32_MAX`, and appends `inputString` to `printerLine`. `WriteCaptureLine` writes the line, creates the capture file on the first line of a job, and restarts the 2000 ms that end the job. So the only thing that ever empties `printerLine` is a CR. A unit that streams without one makes the emulator hold everything. The count is already guarded against overflow, but the string is not.

I'll add a bound, `kPrinterLineBytes` (64 KiB, far beyond any real printer line). Before a character is appended, if `printerLine` already holds that many bytes, I call `WriteCaptureLine` on it as if a CR had come. Dropping the excess would lose bytes. A separate flush path would have to repeat the job start and the timer restart, so reusing the line path gives both for free. The header comments on the constant and on `PrinterCharReceived` need to say this.

The check runs before the append, which decides the edge cases. A line of exactly the bound is not split, because no further byte arrives to trigger the check, so it ends up as one line of the bound. The bound plus one becomes a full piece and then a single byte. Twice the bound plus ten becomes two full pieces and ten bytes. `printerLine` never exceeds the bound. `rxIndex` must still count every received byte after pieces have been written, so I still need to check that the piece write does not reset it. If no job is running, the first piece starts one and is kept.

The tests should use lines of every byte value except CR and 255 (13 becomes 14), so a lost, doubled or reordered byte shows up. They should check the bound on `printerLine`, the count in `rxIndex`, and that the capture file equals the expected pieces, each followed by CR LF. The comparison should be a plain boolean so a mismatch does not print 128 KiB. A second test should let 2000 ms pass after a piece. `rtfDrucker` should then show that piece alone, and the trailing byte plus CR should open a new job holding "x\r\n".